Streaming a query's rows currently has two paths: one that hands on each row, and one that gathers rows into blocks and hands them on from inside the server wait. That is more machinery than filling the stop list needs. I want a single row-by-row read, with the same logging, cancelling and error handling as before.

Today `DBReadRows` and `DBReadRowBlocks` share a `readRows` template for timing and logging. `cMySQL::queryRowBlocks` builds rows into a `RowTexts` block. It hands the block on after each row, at the end, and before each socket wait. That last hand-on goes through the thread-local `t_beforeReadWait`, which `waitOnSocket` calls. If it returns false, the wait ends with `SocketWaitEnded`, which the library reports as a lost connection. So the reader's handler runs inside the client library's wait, and a stop there looks like a lost connection. I am replacing this with one path. `sendRows` takes a `RowHandler` and reuses one `RowTexts` that is cleared for each row. It calls `onRow(values.row(0))`, and if that throws it keeps the exception in `handlerError` and stops. `DBReadRows` then absorbs `readRows`. The hook, `ReadPoint`, `queryRowBlocks` and `DBReadRowBlocks` all go away.

In `FillStopList`, the worker branch calls `DBReadRows` and passes each row to `handOver` one at a time. Restarts still go to `handOver.restart()`. `RowHandOver` needs to accept a single row, and that still needs a look. The view it gets is only valid until the next row clears the buffer, so it must copy the row. The lambda's `RowValues` parameter is probably compatible with `RowView`, but I need to check that too. A test should pin down several things: every row reaches the grid in order, and the returned count is right. A row the grid can't take should stop the read and raise its error. Cancelling and restarting should still work.